At the end of a print job, the wait for the printer to report the job finished ignores a stop report. A stopped printer is waited on for the whole end-of-job limit, and the copy is then counted down and filed as printed. A stop here should end the job the way a stop does in every other wait: the copy is not counted and nothing is filed.

Step 17 of PrintJob polls ReadStatus every kStatusPollMs. It loops until it sees STATUS_JOB_FINISHED or until kEndOfJobWaitMs has passed since the start tick. Any other status, STATUS_ABORTED included, just keeps the loop waiting. When the time runs out, the code goes on to the after-print command. The copy is counted down and the file goes into the printed folder, even though the printer said it stopped. The other waits already route a stop into abort_tail. That closes the print file, marks the printer idle, waits 5 s and sets the stop flag. I reuse it here rather than write a separate stop path. That means moving abort_tail from private to protected in PrinterProtocol so PrintJob can call it.

I rewrite the poll as a for loop. It calls abort_tail and breaks on STATUS_ABORTED, breaks on timeout, and otherwise sleeps. The reconnect-cancelled skip stays as it is. A test should cover two answers to CMD_END_OF_PRINT. For STATUS_ABORTED, the job should take at least 5 s but under 35 s, set g_stop_printing, leave the copies at 3 with the job row in the wait state, and send no Y move back. For a status that never finishes, the job should wait past 35 s, count the copy down, file it, and run the after-print command.